The HTTP test peer starts its Python server by hand. It spawns python3, pipes its output, waits for a port line, and kills and reaps the process on destruction. It also has its own way to find a port nothing listens on. Other tests that need a helper process end up copying the same low-level spawn, pipe and signal code. I want the HTTP peer to get its server process from a shared facility that starts a command, reports its port and shuts it down. Url and Pattern must keep working as before, with far less platform code in this file.

Right now the QlmHttpPeer constructor opens a close-on-exec pipe and redirects the child's stdout into it. It then runs python3 with QLM_HTTP_PEER_SCRIPT through posix_spawnp. A local ReadLine polls that pipe one byte at a time until a newline, giving up after StartTimeOutMs (20000 ms). The constructor parses the line with atoi into ServerPort. If the spawn fails, or no positive port comes back, it records a message in Failure. The destructor sends SIGTERM, then checks waitpid with WNOHANG up to 100 times at 50 ms intervals, and finally sends SIGKILL and does a blocking wait. ClosedPort binds a loopback socket to port 0, reads back the port it was given, and closes the socket. All of this is generic process and socket handling. None of it is specific to HTTP.

The real need is reuse. Any other test peer that runs a script and reads its port back would copy the same sixty-odd lines, along with their subtle points: the pipe flags, the poll timeout, the SIGTERM-then-SIGKILL escalation, and the reaping that avoids zombies. I would rather have one owner of that logic. QlmHttpPeer then just holds a Server member built from the argument list {"python3", QLM_HTTP_PEER_SCRIPT} and asks it for Port(). I could keep the code here and have other peers inherit from QlmHttpPeer, but that would tie unrelated peers to an HTTP-flavoured class. Composition with a member named Server keeps the peer thin, and the process handling stays testable on its own.

After the rework the file shrinks to three things: a constructor that only initialises Server, Url, and Pattern. Url builds "http://127.0.0.1:" plus Server.Port() plus the path. Pattern keeps its byte formula, (i * 7) % 256. With the spawn code gone, the POSIX includes, the environ declaration and the anonymous namespace all go too. I am also moving the braces onto the function line to match the newer style elsewhere in the tests.

Several things outside this file have to follow. The header still declares the destructor, ClosedPort, and the Failure and ServerPort members. It needs to drop them and hold the Server member instead, which probably means including the shared helper's header. Any test that calls QlmHttpPeer::ClosedPort or reads Failure still needs a look. That function has to live somewhere, most likely next to the shared helper. Whether the helper exposes a failure reason that tests can check, as Failure did, is something I need to confirm before removing that member. The build must also keep defining QLM_HTTP_PEER_SCRIPT for this target.

For edge cases, the old code reported a failed start as port 0 plus a message, and Url would then quietly contain ":0". I need to check how the shared helper reports a start that never prints a port, and whether it keeps a bounded wait like the 20-second limit. A test hanging forever on a broken python3 would be worse than the current behaviour. Teardown has to stay equally firm: the child must always be reaped, even when it ignores SIGTERM.

The existing HTTP tests should pass unchanged against the new peer, and that alone covers most of the behaviour. Beyond that, I want a test that the peer comes up with a positive port and that Url places it after the loopback address. I also want one that Pattern returns the requested size with the (i * 7) % 256 values. Finally, I want one that destroying the peer leaves no running server. The spawn-failure and timeout paths belong in the shared helper's own tests rather than here.